The HTML document wrapper parses a page with libxml2 but then copies the whole result into a separate tree of its own. Its element lists are fixed snapshots taken at load time, so they drift from the page as soon as something is added or removed. I want the document to work on the parsed page itself, so that the list of all elements and the list of tables stay live. A NUL in the input should still show as the replacement character, and creating a new element, such as an option for a select, must work even before any page has been loaded.

Today setBodyHtml checks the size, swaps any NUL in the QString for U+FFFD, converts to UTF-8 and hands that to parsePage. From the returned THtmlNode root it copies every descendant element into a vector, stores that in FAll, and takes FTables from it. createElement builds a free-standing THtmlNode with an upper-cased tag name. Nothing ties those nodes to libxml2 any more, so every edit has to go through our own tree while the lists stay frozen. Other code such as the combobox is moving to raw xmlNode pointers, so the document has to hold the libxml2 page itself, as a THtmlPage in FPage, and build FAll over it. all() and tables() can then return const references to live lists.

For NUL handling I convert to UTF-8 once. In UTF-8 a zero byte only ever encodes U+0000, so a memchr and a byte replacement with EF BF BD gives the same result as the QString replace, without a second copy in the common case. createElement needs a document to own the new node. If no page has been read yet, I lazily create a blank one, which is why FPage is mutable. Tag names become lower case to match how libxml2 stores them. Callers that compared against upper-case names still need a look. Tests should check that a NUL comes out as U+FFFD, that createElement works before setBodyHtml, and that the lists reflect later insertions.